When a PNG write fails, it can leave a truncated or partly written file at the target path. The caller also only gets "false" back and never learns why. The file should end up either complete or untouched, and the caller should be able to get a human-readable reason for the failure.

Today WritePng encodes the image and then writes it straight to the target. It opens the path with fopen "wb", calls fwrite once, and returns success only if both the write and the fclose succeeded. If it fails partway, a damaged file is left in place of whatever was there before. Every failure returns the same bare false, so the screenshot tool can only print "could not write". I'll add an overload that takes a reason string and routes the bytes through WriteFileAtomically from render/OutputFile.h, which the BMP writer also now uses. The no-picture case gets its own reason, "no picture to write".

The old three-argument-plus-pixels signature stays as a thin wrapper that discards the reason, so existing callers keep compiling. The header comment needs updating to match. For tests: a successful write should still produce the EncodePng bytes. A write to an unwritable path should return false with a non-empty reason. A failed write should leave any existing file at the target unchanged.